`restore` swaps a save with its backup using its own sequence of renames through a temporary name beside the save. That sequence ignores the protections the save library now gives a commit. A commit of the same save, from the editor window or a script, can run during the swap. For a moment the save's name holds no file at all. The backup is checked in one place and the swap happens in another. Restore should follow the same rules as saving: refuse while a commit is running, confirm the backup loads, and keep the swap to one step where the file system allows.

Right now RunRestore opens the backup read-only and loads it. It then checks that the save is a regular file and asks for confirmation. After that it renames the save to a random ".swap-" name, the backup to the save, and the parked file to the backup, undoing earlier steps if a later one fails. It finishes with SyncFolderToDisk. None of this takes the lock a commit holds on the save, so a commit and a restore can interleave. Between the first and second rename, nothing exists under the save's name.

The library's commit already holds an exclusive lock and exchanges names in one step, falling back to plain renames only where the file system can't exchange. Restore should use that same code instead of a second swap implementation in the command. I'm moving the whole operation into a library call that checks the backup loads, refuses while a commit of the save is running, and does the swap. The command keeps only the parts that talk to the user. It still rejects a name without ".ess". It checks up front that a backup exists, so a missing backup is reported before confirmation, prefixed with the backup path. It confirms, calls the library, and prints the library's error text on failure. Improving the command's own renames would still leave them outside the commit lock.

The command drops its filesystem, random, FileSync and SaveGame includes and gains the library header. `set` can use the same backup-exists check in place of its own readability probe. I'll add a note that once the swap succeeds, the exit code reports success even if printing fails, so nobody retries a restore that already happened.

Tests should cover these cases:
- With a commit lock held on the save, restore is refused and both files keep their bytes.
- A backup that fails to load leaves both files untouched.
- A missing backup is reported before any prompt.
- A successful restore exchanges the two files' contents exactly and leaves no temporary or work file behind.